The KML reading path in ImportService cannot be driven directly from tests or benchmarks. Today a document can only be analysed through the full service, with a fixed read-piece size and no way to compare reading UTF-8 as bytes against reading it decoded. Tests need an entry point that analyses a document from any device, with the piece size, size limit, strictness and decoding mode chosen per call.

Right now the service decodes a map data file's text in pieces, never more than a limit. The encoding comes from the byte-order mark, else the XML declaration, else UTF-8. Strict decoding fails on bad bytes and lenient decoding replaces them. I'm changing it so a UTF-8 document goes to the reader as its raw bytes, checked piece by piece, and any other encoding is still decoded. The risk is a multi-byte character cut off by a piece's end. The byte path must match the old decoded result exactly: same pins, same replacement characters, same errors. That must hold in strict plain files and in lenient archive entries.

To test this without going through ImportService's file handling, I'm declaring a function in the importing namespace. It takes a KmlAnalysisInput, a QIODevice and a small struct of read options: the name used in errors, the limit, strictness, pieceBytes, an asText switch that forces decoding, and a size hint. I'm forward-declaring QIODevice and KmlAnalysisInput so the header stays light. Tests feed a QBuffer with pieces of one to seven bytes, so every byte of each case lands at a piece's end. They compare output against asText. They should also cover a byte-order mark, UTF-16 input, noncharacters, and the over-limit error.